Stand-alone DivX/Xvid DVD and HD players reliably play only MP3 or AC-3 sound in AVI. Today the player presets keep MP2 and PCM audio as it is, so some files they produce fail to play on those players. Users need an audio setting that keeps MP3 and AC-3 and turns everything else into MP3. The "dvd-player" and "hd-player" presets should use that setting. The tests should also prove what a player sees in the file: the audio format tag read from the file's own bytes. AC-3 5.1 and DTS must keep their own tags and must not be written as WAVE_FORMAT_EXTENSIBLE.

The audio test is parameterised over sample, AudioChoice and whether the output becomes MP3. For kept audio it checks the decoder's codec id and the audio MD5. It never looks at what the AVI actually declares. A player that reads only the wFormatTag in the stream's format chunk could find a tag it doesn't handle even while the decoded codec id looks right. Multichannel AC-3 or DTS is the likely case, written as 0xFFFE. So the test needs to read the tag from the bytes. The test-support index reader is gaining an audioFormatTags vector, one entry per audio stream in stream order, and each case will expect exactly one tag.

The audio decision lives in ConvertsToMp3. Keep never converts. Mp3 always converts. Mp3WhenNeeded converts unless the subtype is MP3, MPEG audio, AC-3 or PCM. Certified players take only MP3 and AC-3, so I'm adding Mp3OrAc3 instead of narrowing Mp3WhenNeeded. Changing Mp3WhenNeeded would silently alter the meaning of every stored setting that uses it. The presets switch to Mp3OrAc3, and the settings dialog gets a fourth combo entry in the same order as the enum.

I'm extending AudioCase rather than adding a separate test. It gets a formatTag field and an optional preset name that defaults to nullptr. When a preset is named, m_choice is replaced wholesale by FindCompressionPreset(...)->choice. That exercises the preset's full choice, including its player profile, as a user would get it. Setting only the audio field would miss any interaction with the profile. The preset cases pass an empty AudioChoice because the preset overrides it. The header that declares the presets has to be included.

Expected tags for the existing cases: MP3 outputs are 0x55, kept AC-3 is 0x2000, kept MP2 is 0x50. New cases:
- mjpeg_pcm.avi under Mp3OrAc3 should become MP3. It's PCM, which Mp3WhenNeeded would have kept.
- pal_16x9_mp2.mpg through "dvd-player" should become MP3 as well. That is the key regression: MP2 kept through a player preset.
- hd1080p50_ac3_51.ts under Keep and through "hd-player" must stay AC-3 with tag 0x2000, never 0xFFFE, since 5.1 is the likely path to the extensible form.
- marker_dts.ts under Keep must read 0x2001.

Whether the writer currently emits extensible for six channels is something I still need to check in the muxer. If it does, that has to change along with this.

For kept audio I'm also asserting that the channel count matches the input. It would be easy to downmix while avoiding the extensible header, and that shouldn't pass. The test doesn't check channel count for the MP3 path, since that path already has its own checks further down.

The dialog has to carry choice.player through ShowChoice and Choice(). Otherwise a preset's profile gets lost on a round trip through the settings dialog, which the converter dialog test now pins with PlayerProfile::HomeTheater. The preset summaries also need rewording so they stop promising "MP3 sound when needed".